When the archive cannot be written or read, the user always gets the same generic message: "Das Archiv lässt sich nicht schreiben; es bleibt, wie es war." or "Das Archiv lässt sich nicht lesen." That does not tell them what to do. Two causes are common and call for different fixes. One is a full disk, where freeing space and retrying is enough. The other is a damaged SQLite archive file, where the user has to restore a backup or move the file aside. The message should name the cause and the next step, and fall back to the generic text otherwise.

Today every failure path, whether in `merge`, `controllers()` or `load`, passes a fixed German sentence to `fail`, with `e.text()` as the detail. The driver's error code is in the `QSqlError`, but nothing looks at it. A user with a full disk and a user with a corrupt file see the same sentence. I want one helper that takes the generic sentence and the error and returns a better one when it can tell the cause. All three call sites then wrap their current text with it, and `e.text()` keeps going to `fail` as the detail.

A full disk can be detected directly. SQLite reports native code 13 (SQLITE_FULL) and PostgreSQL uses SQLSTATE 53100. I also match the text fragments "database or disk is full" and "No space left on device", because the code is not always carried through the driver. This check applies to both engines. The message says nothing was written, the archive is unchanged, and the user should free space and try again.

Damage is harder. The easy cases are codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB), and those answer at once. A corrupt page can also surface as some other error, so I run `PRAGMA quick_check(1)` on the connection. If that query fails with code 11, or returns a first row other than "ok", I treat the archive as damaged. I limit this probe to the SQLite engine, because quick_check is SQLite-specific.

The probe has edge cases. It must not hang on a huge or locked file, so I run it under the same guard the other steps use. I arm the deadline with `stepMs`, disarm it afterwards and reset `why` to `None`. The failure text should not change because my own probe tripped the guard. I skip the probe entirely if a stop was requested or the guard already has a reason set. A cancel or timeout then keeps its own message and does not gain a misleading "damaged" verdict. I considered probing on every open, but that costs time on healthy archives, so I only probe after something has already gone wrong. The guard's fields must be reachable from a const method, and `m_guard` is probably a pointer, so that should work.

Tests should pin down two things. Random bytes written into the middle of an archive in use must produce the damaged message with the advice to restore or rename. That is file-only, so the test is skipped on PostgreSQL. A normal failure must still show the generic text. Simulating a full disk is probably impractical here, so the code and text matching may only be covered indirectly.